Level crossings are not modelled today. A signal can clear a route over a road crossing while the barriers are still up. Routes that run over a crossing should not count as proved, and so should not clear, until every such crossing has its barriers proved down.

Today TROU::IsProved treats a route as proved when RouteSet is true and Subroutes.RouteProved() holds, after which the RouteProvedHook may still veto it. Nothing in it knows about road crossings, so a route over one can clear with the barriers up. I want the route header to forward-declare TLevelCrossing and give TROU a vector of const crossing pointers. I'll add a CrossingsProvedDown() query that is true only when every entry reports ProvedDown(), and require it in IsProved. The crossings add themselves to the list when the area is built, so the route never has to search for them. A route with no crossings gets an empty list and keeps its current behaviour.

I'd rather leave the barrier state inside the crossing and have the route only ask about it. Hanging this on RouteProvedHook is the wrong fit, because the hook is meant for optional overrides. Tests should check that a route over a crossing stays unproved until its barriers are down and becomes proved after they are. They should also check that the invariant checker flags any proceed aspect shown over a crossing that is not down.